Today, with only a path in hand, the file utilities cannot tell whether two paths name the same file on disk. A link, a different spelling or a relative path can reach one file under several names. Callers need a way to know a file by what the system knows it by, not by its name.

This header has helpers that take a path string, such as ReadWholeFile, WriteTextFile and CreateFolders, but nothing that says which file a path actually reaches. When the name differs and the target is the same, path comparison gives the wrong answer. I am adding FileIdOf, which returns the device together with the file's number on it: the inode on POSIX, and the volume serial with the file index on Windows. I pack it as a pair of uint64 values, so it compares and orders with no extra code. That is why the header now includes cstdint and utility.

When no file exists, or the id cannot be read, the result is an empty optional, the same way ReadWholeFile answers. I avoid Result here because a missing file is an ordinary answer, not an error. The implementation needs a POSIX branch and a Windows branch. I expect the Windows branch has to open the file to query it. A test should show that two names for one file (a hard link or a path containing "..") give equal ids, that two different files give different ids, and that a missing path gives nullopt.